The preview grid shown during a repair cannot tell records that are marked deleted in the repaired table from live ones. Every row looks the same, so the user cannot see which records will be treated as deleted. A deleted record's row should be visibly different. All its cells should be greyed, its label in the first column should carry a marker, and a tooltip should explain the marking. The cell texts themselves must stay unchanged. The marking has to work for rows inserted one at a time, for rows that arrive in batches from the repair thread, and for rows marked after their batch was already sent.

The model stores rows in chunks. Each Chunk holds one string of cell text and an aRowStart vector of offsets, so a row is just a slice of text. Nothing records anything else about a row. data() computes colour from column 1's text through CellForeground and the background through CellBackground. So there is nowhere to keep a per-row "deleted" fact. It is not derivable from the text either, because the texts must stay as the record has them.

I'll add a per-chunk std::vector<bool> aDeleted, one entry per row. The grid is meant to hold a million rows and I track memory through MemoryBytes. A bit-packed vector costs about 125 KB at a million rows. A byte vector would cost eight times that. A set of deleted row indices is the other option the code suggests. It would need renumbering on every InsertEmptyRow and SplitOff, which is error-prone. Keeping the flags parallel to aRowStart means they move with the rows automatically, as long as every mutator keeps them in step. MemoryBytes should count the flags as capacity / 8.

Every place that changes the row structure must touch aDeleted too. AppendRow pushes a flag, defaulting to false. InsertEmptyRow inserts false at nRow. SplitOff copies the tail flags into the new chunk and resizes the head to nFrom; aRowStart has one extra entry, so its size is nFrom + 1, but aDeleted is exactly nFrom. Compact shrinks the flags as well. The invariant is aDeleted.size() == Rows(). The row-replacement path changes only texts and offsets, so it leaves the flags alone, which is correct.

Batches come from the repair thread as a CPreviewRowBatch. It needs its own list of deleted batch rows. In AppendRows I expand that list into a per-batch bool vector before the loop, then hand each row's flag to AppendRow. A row marked after its batch has already been sent goes through a direct SetRowDeleted(nRow) on the model. That method bounds-checks, locates the chunk and sets the bit. It must emit dataChanged across all columns, since the colour and label change in every cell's presentation; with zero columns I clamp to column 0. The upper_bound chunk lookup already appears in GetCellText and data(), so I'll factor it into a private Locate helper for the new accessors. IsRowDeleted returns false out of range.

For display, DisplayRole appends a marker to column 0 only, through a static DeletedRowLabel. ForegroundRole returns a grey DeletedRowForeground in place of the status colour, so a "Done" row that is deleted no longer turns blue. ToolTipRole explains the mark. GetCellText stays on the raw text, so callers and tests still read the true contents. The list control, the batch class and the sink bridge also need matching entry points. The bridge has to route a late mark into the pending batch or into a direct call, keeping order with the other calls.

Tests should pin down several things. The randomised insert/set/append comparison should also track deletion flags, drawing them from a separate generator so the operation sequence stays the same, and compare them at the end; this catches flags drifting across chunk splits. A focused test should check that a deleted row is greyed in every cell and has its label marked while its texts stay unchanged, and that its neighbours keep their colours, both row by row and in a batch. A bridge test should mark batch boundary rows and a late-marked row, and check that the mark is already visible when the next status event arrives.